Testing archives of many small text files spends too much time in the decoder's plain (non-fast-loop) bit handling. Every dynamic block reads its header and code lengths through the small bit-buffer helpers, and even when enough bits are already buffered each read still costs a full function call. The same holds for code look-ups and the bit-reversal used when building tables. For archives with thousands of small members this overhead adds up. I want the common case, where the bits are already there, to cost next to nothing. Decoding results and end-of-data behaviour must stay exactly as they are.

Right now `need(n)` is an ordinary static function. It first checks `G.bit_count >= n` and returns 1. Otherwise it refills, either one word through `REFILL_WORD` when `read_left` covers a whole `bitbuf_t`, or byte by byte. It returns 0 when the member's data run out. Callers in the plain steps call it constantly, mostly when the count already suffices, so the call itself is the cost. `lookup`, which peeks, indexes the table and follows sub-table links, is called for every symbol outside the fast loop. `reverse_bits` runs for every code while the dynamic tables are built.

The obvious fix would be to mark `need` inline as it stands. But the refill body, with its word load and byte loop, is large and would then be copied into every call site. That bloats the plain steps for a path that runs rarely. Instead I'll split it. A small inline `need` does the count test and otherwise calls an out-of-line refill function. I mark that function noinline so the compiler doesn't fold it back in. The refill keeps the existing body and return values unchanged. `lookup` and `reverse_bits` are small enough to become inline as they are.

An edge case to watch is the short-circuit: the inline `need` must return 1 exactly when the count is enough, and otherwise whatever the refill returns. The refill must still return 0 on exhausted input, so callers keep seeing the same end-of-data signal. The refill is reached only when `bit_count < n`, so the removed early return doesn't matter there. `noinline` is a GCC/Clang attribute; other compilers the project builds with probably need a look.

Nothing else should need changing, because callers keep the same `need` signature. Tests should decode dynamic-block data whose final bits land exactly at the end of the member's data, to check that truncated input still fails. They should also run a large set of small members and compare the output byte for byte with what the decoder produces now. An instruction-count comparison is worth recording in the comment.